One main-thread exit test checks that a process ending with a run still open exits cleanly. To do that it re-launches the test binary for just that test and watches how the child ends. All of that lives inside the test body: building the environment, turning off the leak check, spawning, polling against the hang guard, and killing a child that hangs. Other tests where a host's exit or crash is the subject need the same thing. I want this available as shared test support, so each such test only states which test to run, what extra environment to set, and how long to wait.

Today AProcessEndingWithARunOpenThereExitsCleanly builds a fresh environment. It starts with ORVIK_EXIT_WITH_RUN_CHILD=1, copies every entry of environ except ASAN_OPTIONS, and then appends ASAN_OPTIONS with ":detect_leaks=0", because the window left open at exit is not a leak worth reporting. It posix_spawns /proc/self/exe with a --gtest_filter for itself. It then polls waitpid with WNOHANG every 20 ms until kHangGuard runs out. If the child is still running, it SIGKILLs it, reaps it, and fails with "the process did not end". Finally it checks WIFEXITED and an exit status of 0.

None of this is specific to the run-open case except the test name and the variable. I am moving it into a header-only helper under tests/support. The helper takes the test name, a list of "NAME=value" variables, and the guard, and it returns a small result: whether the spawn succeeded, whether the child ended before the guard, and the wait status. The test can then assert on spawned and ended with its own message and keep its WIFEXITED and WEXITSTATUS checks as they are. I considered a helper that asserts internally, but gtest's FAIL and ASSERT only return from the current function, so returning a plain struct lets each caller decide what counts as failure.

While generalising it I am fixing two edges. The old loop stopped whenever waitpid returned anything other than 0, so an error return of -1 was treated as the child having ended. The helper counts the child as ended only when waitpid returns the child's pid. Also, the caller's variables now replace any inherited entry with the same name, so a variable that is already set does not appear twice. The poll interval becomes 5 ms. The killed-and-reaped path stays the same.

In this file, spawn.h is no longer needed, but sys/wait.h stays because the test still uses WIFEXITED and WTERMSIG. I still need to check whether chrono, thread, and the other includes are used elsewhere in the file. The existing test keeps pinning the behaviour: the child must end within the guard and exit with status 0 rather than by a signal.